The simulator's text conversions between configuration strings and byte blocks disagree with the reference firmware in ways a driver under test can see. A zero-width element, which is a string question whose MaxSize is 0, is refused in both directions, when the firmware maps it to and from an empty VALUE. A header with no OFFSET is refused instead of being answered with itself. On an element beyond the block, Progress is left at the element rather than at the end. ConfigToBlock quietly stops at "&ALTCFG="/"&GUID=" and writes nothing unless every element is valid, when the firmware writes as it goes and fails at the alternate. These cases should match the firmware so that tests reflect real platforms.

Right now ReadOffsetWidth rejects any element whose WIDTH parses to zero. BlockToConfigText returns EFI_INVALID_PARAMETER when a GUID header has no "&OFFSET=" after it. When an element does not fit the block, it returns EFI_DEVICE_ERROR with Progress at that element's "&". ConfigToBlockText works in two passes. The first pass collects elements, checks each value's digits, and breaks out at a "GUID=" or "ALTCFG=" key. The second pass checks for overflow and for fit, and only after both passes does it decode anything. The effect is all-or-nothing, and anything after an alternate is silently treated as the end.

The reference firmware behaves differently in each of these spots, and drivers written against it depend on that. A string question with MaxSize 0 produces WIDTH=0, and the firmware emits "VALUE=" with no digits. A bare header from the firmware comes back unchanged. The firmware leaves Progress at the end on a device error; the UEFI specification calls it undefined there. ConfigToBlock in the firmware writes each element as it parses it. Any key that is not OFFSET, including "&ALTCFG=" or "&GUID=", is a malformed element and produces EFI_INVALID_PARAMETER with Progress at its "&". Out-of-block elements are skipped and reported at the end as EFI_BUFFER_TOO_SMALL with the size needed.

The plan starts in ReadOffsetWidth: allow Width 0 and refuse only a missing width. BlockToConfigText then treats a missing "&OFFSET=" as Position = Request.size(), so the header is copied and returned with success, and it reports Request.size() on the fit failure. I need to confirm that the value-emission path yields an empty VALUE for width 0, and that FitsBlock accepts a zero-width element at an offset inside the block. The new test expects "&OFFSET=1&WIDTH=0&VALUE=" against a 2-byte block. ConfigToBlockText becomes a single loop. It moves the offset+width overflow check into the element check. For zero width it accepts only a VALUE made of all zeros, which includes an empty one. It tracks Needed as the maximum of the end offsets, zero-width elements included, and decodes straight into Block when the element fits. After the loop, Progress is the end position. No elements means EFI_INVALID_PARAMETER, and Needed greater than *BlockSize means EFI_BUFFER_TOO_SMALL. Otherwise *BlockSize is Needed-1, guarded so that Needed 0 gives 0.

I am deliberately not following the firmware on three points. It keeps the low digits of a value that is too long, reads past the end of a short one, and wraps an offset past 2^64. The simulator refuses all three. I will say so in a comment above the function rather than copy that behavior.

Callers that used to hand a full ExtractConfig answer, alternates included, to ConfigToBlock will now fail at "&ALTCFG=". So I am adding CurrentConfiguration, which cuts an answer at its first "&GUID=" or "&ALTCFG=". The header needs updating for it and for the revised contracts. Router and card tests that depended on the old behavior have to change too. Other callers of ConfigToBlockText inside the router probably need a look as well.

The tests should pin down several things. Progress must be at the end, H.size()+34 and H.size()+32, on the two out-of-block requests. An ALTCFG after a valid element must fail at H.size()+17. A zero-width element must round-trip with an empty VALUE. A bare header must come back as itself with Progress at its end. In ConfigToBlock, zero-width elements with an empty value or with "00" must write nothing while still counting toward the reported size index: 2 for a 4-byte block whose furthest zero-width element is at offset 3. Finally, elements before an alternate must stay written when the conversion stops.